Some spots in the RTF-to-HTML converter pack several statements onto one line. The escape switch puts each case and its return on a single line, and the bold/italic checks put an if and its assignment on one line. This breaks from the layout the rest of the code uses and is harder to read and step through. I want those spots reformatted to match the surrounding style, with behaviour unchanged.

Today AppendEscaped writes each case of its switch on one line: the label, the append of the entity ("&lt;", "&gt;", "&amp;", "&quot;") and the return. The default is written the same way. In RtfToHtml, the checks for word == "b" and word == "i" put the assignment to stack.back().bold or .italic on the same line as the condition. The next else-if branch, for fonttbl, colortbl, stylesheet and info, already puts its body on its own line, so the chain mixes two styles. I plan to give each statement its own line and leave every condition, string and control-flow path exactly as it is. I will not add braces to the short branches, because the neighbouring fonttbl branch doesn't use them either.

This is only about layout, so nothing about edge cases changes. The byte handling after the switch, such as the c < 0x80 path, stays the same. Existing tests should still pass without any changes. A quick check that escaping and bold/italic toggling give the same output as before is enough.